Updating followed lists works today only through the command-line update. There, the steps are wired together inline: apply the fetched answers, save the custom directory file when a directory changed, then save the lists. Anything else that wants to update the lists, such as a GUI, would have to repeat that ordering and its failure rule. The wanted outcome is one shared update that keeps that rule. It should report per-list counts and any write problem, plus a readable summary text. The fetch path must also keep working now that a list's text is read through accessors.

Right now `runUpdate` calls `applyFollowedLists`, then `custom.SaveCustom` when `changesDirectories` says a directory changed, and throws if that save fails. Only after that does it save the lists, so a failed directory write leaves the lists unsaved and the next update takes the same answers in again. I want that rule in one place. `updateFollowedLists` returns a `ListsUpdateResult` holding the counts and a problem string instead of throwing, because a non-CLI caller will want the counts even when a write fails. The stores keep their in-memory changes either way. When `SaveCustom` fails I set the "cannot write …; the lists were not updated" problem and return before `lists.save`. Otherwise `lists.save(result.problem)` fills in its own failure reason. `runUpdate` then throws `CliFailure` when the problem is non-empty, as it did before. `listsUpdateReport` joins the `listUpdateText` lines with newlines and appends the problem last, without a leading blank line when there are no counts.

Separately, `ListText` is now a class: `text()` returns a view that is valid only while the object lives, and `problem()` is an accessor. So in `fetchFollowedList` I can no longer move the text out. I copy it into `fetch.text` as a `std::string`, and the local can be const. Tests should check three things. First, a failed custom save leaves the lists unsaved and reports the problem. Second, an update with no changes skips `SaveCustom`. Third, the report formats correctly with counts only, the problem only, and both.